Callers that read line-oriented text, such as a route table or command output, have no shared way to break a line into its blank-separated fields. They end up splitting on ASCII spaces alone. Splitting should treat the same Unicode white space that trimSpace already strips as separators, so fields are split consistently everywhere.

Today the text helpers give me ascii::trim and trimSpace. trimSpace strips runs of white space from both ends, and that set includes tab, newline, NBSP, EM SPACE and U+3000. Internally it uses spaceAt, which returns the byte length of the white-space character starting a string, or 0. But spaceAt sits in an anonymous namespace. So anything that wants to split on that same set has to copy the byte table or fall back to ASCII-only splitting. The result is two notions of "blank" that can drift apart.

I'll move spaceAt out of the anonymous namespace and declare it in the header. Then I'll write splitFields on top of it rather than keeping a second table. splitFields skips white-space runs by spaceAt's length and advances byte by byte through a field. That can't cut a multibyte non-space character, because spaceAt only matches a whole space sequence, and a lead byte like 0xC3 or 0xE2 followed by non-space bytes returns 0. The tests should pin down mixed ASCII and Unicode separators including trailing ones, blank input giving no fields, and non-space multibyte text such as "ä€" staying one field.